When the database file turns out to be damaged, the application keeps reading from it and writing to it, and each later failure reports something different. A damaged file should instead be left alone. Every further use should fail with the same first message, in words the user understands. Closing must still work on a bad file. Opening a file that is read-only should also be recognisable as such.

Today a Statement that fails throws an EngineError built from sqlite3_errmsg. Nothing remembers the failure, so the next cached() call or the next execute reaches the same damaged file again. Connection::disconnect calls endRead, which can itself fail on a damaged file. Because of that, closing can throw, and connect's catch block closes the handle by hand. A Statement knows only its sqlite3 handle and not its Connection. So I'll keep a static map from handle to Connection, filled in connect and cleared in disconnect. Statement::fail then calls a static Connection::noteFailure, and that function records the first error whose damaged() is true. handle() rethrows that stored error whenever one is set. cached() calls handle() before it looks in the cache, so an already prepared statement cannot get around the check. I'm choosing this over checking at every call site, because every path already goes through handle() or fail().

disconnect becomes noexcept. It drops the read flag and does not end the read transaction, since closing rolls back anything still open. connect resets the damage record for the new handle. It then reuses disconnect on failure and passes through any error that is not a plain SQLITE_ERROR, because that error already names the problem. isReadOnly wraps sqlite3_db_readonly. A test should corrupt a file, hit one failure, and then check three things: later calls throw the identical message, disconnect does not throw, and reconnecting clears the state.